The chart form still directly holds every widget and piece of state for the orders tab: the orders grid, the "others" department list, the Delete button, the lab list, the profile list, and the selected-exam fields. This makes the form large and ties the orders logic to the whole chart. The orders tab should become its own page that owns these widgets and that state, reached from the chart that hosts it. The exam picker tests, and the other orders tests, must reach the widgets there and keep checking exactly the same behaviour.

The exam picker tests currently treat the chart form as the owner of the orders widgets. The `orders()` and `row()` helpers build an `OrdersGrid` over `chart->mshflexOrders`. `othersEntry` walks `chart->lstListOthers` to find a department's entry. The tests also take `ui::FlexGrid&` and `ui::CheckList&` references straight from the chart, seed rows through `OrdersGrid::Add`, and press `chart->cmdDelete`. None of this will compile once the orders widgets stop being members of `frmFinal`.

The reason for the move is that the orders tab is becoming its own page. That page owns `mshflexOrders`, `lstListOthers`, `lstListLaboratory`, `mshflexProfileList`, `cmdDelete`, and the selection state (`SelectedExamCode`, `SelectedExamText`, `ItemInOrders`). The tests should reach it through a lookup from the chart, `OrdersPage::of(chart)`, so I include its header and route every widget access through it.

I could leave forwarding members on `frmFinal` so that callers keep writing `chart->mshflexOrders`. That would keep the tests untouched, but the chart would still be the public face of the orders widgets, and the split would exist only in name. Asking the page for its widgets makes the ownership visible at every call site. The sibling tests (the on-the-chart orders tests, the lab tick tests and the save button tests) are being converted the same way, so this file should match them rather than add a local shim.

A few details need care. Several tests bind a `ui::FlexGrid&` or `ui::CheckList&` once and then use it across double-clicks, `setRow`, and the delete click. That is only sound if the page, and the widgets it hands out, live as long as the chart. I believe they do, since the page belongs to the chart, but I should check how `of` finds the page. `othersEntry` now calls `OrdersPage::of(*chart)` on every loop iteration and again for each `List(i)`. That is probably a cheap lookup. I could bind the page to a local reference once, but a plain call keeps the helpers in the same shape as the other converted files. One `EXPECT_EQ` over the blank row's columns grows too long and needs wrapping onto its own line. The `chart` here is a pointer, so the call is `of(*chart)`, as in the lab tick tests, whereas the on-the-chart and save button tests hold a `frmFinal&` and pass it directly.

Beyond this file, every other place that reads these widgets or the selected-exam fields off the chart has to follow. That includes the request and save paths, which the save button test exercises. Some of those need the UI test support header or other page headers, and I still need to confirm each compiles. The production code for `Is_ItemInOrders`, `Remove_OrderRow`, the pickers and the Delete handler presumably moves to the page as well, but that is outside this file.

The tests themselves should not change what they assert. A ticked picker item must still write its department's row with its amount and portable flags carried over. Unticking must still leave the one blank row with every column empty. An item already in the orders must add nothing and stay ticked. Closing a picker must still untick the "others" entry while a later showing keeps its ticks. Deleting the row through the chart's Delete button must still untick the picker's item. If all of these pass against the page's widgets, the move has kept the behaviour intact.